The product sales report lists products in an order that doesn't follow when they were added. It probably comes out by product code, sale order, or whatever the database returns. Users expect rows in the order products were entered, so the list stays stable and familiar. Ordering by code or by sale sequence is not acceptable.

The report's grid shows one row per product. Column 1 holds the product name. Nothing I can rely on pins down the row order. The query probably groups sale lines by product and leaves ordering to the engine. It might also sort by prodBH or follow the order the sales came in. Any of those can look right on a small data set and still be wrong in general. I want the order to follow creation, which in practice means the product's prodID, as the final key in the report's ordering. Whatever else the query sorts on still needs a look.

The test should rule out every shortcut. I'll add forty products named 品1 through 品40. Each gets a prodBH in reverse order, zero-padded to two digits. Then I'll sell one of each in a scrambled order, using index i*7 mod 40. Since 7 and 40 share no factor, every product is still sold once. Forty rows is also enough that an unordered hash grouping is unlikely to match insertion order by chance. Across both backends of the parameterised fixture, the names in column 1 must equal the list in the order they were added.